The custom ovr widget headers are being moved under a ui/widgets directory. This file still includes them by bare name, so it stops building unless the old include path is kept around. It should include the headers by their new location so the layout can change cleanly.

This file is a test or support file; it pulls in launcherlook.h and testsupport.h. It includes nine widget headers by bare name: ovrcombobox, ovrlineedit, ovrpushbutton, ovrsmallpushbutton, ovrspinbox, ovrstyle, ovrtextedit, ovrtimeedit and ovrtoolbutton. That only works while their directory is on the include path. With the widgets moving into ui/widgets, I want to name each one by that relative path. I don't want to add ui/widgets as another include directory, because that would hide where the headers live and could blur name clashes.

After the rename, I re-sort the includes alphabetically, so the ui/widgets entries come after testsupport.h. launcherlook.h and testsupport.h keep their bare form. The project root probably has to be an include root for this file's build target, and I still need to check that in the build files. Other files that include these headers probably need the same edit.

There is no behaviour change to test. The check is simply that this file compiles with the old flat include path removed.